The frame source tests for the video merge pin need tidying. The first test's name says the pin proposes five RGB types, but it checks four, so the name is wrong. Several checks pin down incidental details rather than behaviour that callers rely on: null-pointer returns from buffer sizing, the frame length before any rate is set, redundant rate cases, and a full graph connection attempt against a palettised sink. The suite should state the real contract and stay easy to read and cheap to run, so that a failure points at behaviour that matters.

The suite in this file exercises the merge pin through its media-type proposals, DecideBufferSize, SetFrameRate with the resulting frame length, and real connections to test sinks. The opening test is called OneOutPinProposesFiveRgbTypesOfTheRecorderSizeInOrder, but the types it expects number four, so I am renaming it to Four. Nothing behind the name changes. A misleading test name costs a reader time whenever it fails.

In the buffer-size test, two expectations pass a null allocator and then a null request and expect E_POINTER. Those are argument guards, not what the test is about, which is that the agreed type keeps its bit depth and gets one buffer of its picture size. The case where the allocator refuses with VFW_E_ALREADY_COMMITTED does belong here, because it shows the pin reports the allocator's failure. I am keeping that one and dropping the two null checks. The unsized-type case after it stays as it is.

The frame-length test lists nine rate pairs and also asserts a default of 1000000 before SetFrameRate is ever called. The default ties the test to construction order rather than to the rule under test. Several pairs are also redundant: 10, 20 and 30 sit inside bands that 14, 24 and 1000 already cover. The rule is tens, rounded with halves going up, clamped to 10 to 30. The cases that pin it are the edges. Zero clamps up to 1000000. Fourteen stays there, and fifteen rounds up to 500000. Twenty-four stays at 500000, and twenty-five goes to 333333. A thousand clamps down to 333333. I am keeping those six and adding a one-line comment that states the rule. With the comment, the table reads as a specification and not as a list of samples. The quality half of the test stays untouched.

The palettised-sink test builds a whole filter graph with CoCreateInstance. It adds a TestSink that wants RGB8, expects Connect to fail, and then juggles manual reference counts. The parameterised connection suite already covers the types the pin does accept. Whether an RGB8 sink is turned away follows from what the pin proposes and accepts, and the first test already pins the proposal list. The extra graph adds cost and fragile lifetime handling for little coverage, so I am dropping it. That probably leaves TestSink with fewer users, which is worth a quick look. If any helper here becomes unused, it should go too, so no warnings are left behind.

This fits a wider pruning across the other test files, where overlapping or incidental checks are also going away. After the edits, the suite should still build and every remaining expectation should hold unchanged. What it must still pin down is the ordered list of four types, buffer sizing with the allocator's own failure passed through, and the six rate boundaries.